When a page updates the profile, the list of restaurant names does not arrive as a JSON array. It arrives as an object keyed "0", "1", and so on. The desktop stores that object unchanged, so later reads of the profile return an object where the page expects an ordered list of names. The stored profile should hold the names as a proper array, in their original order.

Today the updateInfo branch in PlainDesktop::answerLocked copies "mobile" and "restaurantNames" straight from the update object into profile_. The "mobile" copy is fine. The problem is that a page's array nested inside an object reaches us as an object with string index keys. We store that indexed object as-is, and it comes back from the profile in that form. The fix is to rebuild a QJsonArray when the update is stored. I walk "0", "1", … and stop at the first missing index, which keeps the names in order.

I don't want to sort the object's keys, because QJsonObject orders them as strings and would put "10" before "2". If the value is missing or isn't an object, toObject() gives an empty object and we store an empty array. Any keys after a gap are dropped. A test should send three or more names, ideally more than ten to cover ordering past "9", and check that the stored profile holds an array in the same order. It should also check the missing-value case.